The surface keeps FillStyle and FillColor as public mutable state, so a closed figure's look depends on whatever some earlier caller last set. That hidden state leaks between callers. The fuzzer has to push it into every raster through a separate change step, and benchmarks must remember to reset it before drawing. I want each full circle, ellipse and box to be told explicitly how to paint its inside: solid in a given colour, or not at all. Drawing should then depend only on the arguments of the call, which makes calls easier to reason about and to compare across rasters.

Right now Surface carries two public fields, fillStyle (0 solid, 1 transparent) and fillColor. box, circle and ellipse read them, and so does the private speck that circle uses for radius 1. They persist until someone sets them again. The fuzzer mirrors each FillStyle and FillColor statement into every raster with rasters.change. The benchmarks set surface.fillStyle, and fillColor for the filled figures, before each run. The fill of a figure is really a per-call property that the calling language happens to remember, and the surface has no reason to hold it.

I'll replace the two fields with a small value type, Fill, made of a solid flag and a colour. I'll add kNoFill and solidFill(c) as shorthand. box, circle, ellipse and speck each take a Fill as a final parameter. I considered adding a default argument, but that would let callers silently get no fill and hide mistakes, so the parameter is required. I also considered keeping the int style and testing it at each figure, but interpretation is better done once, by the caller. FillStyle 0 is solid and every other value means no fill, which includes the huge or negative styles the fuzzer produces. So the fuzzer keeps a local Fill, starting as solidFill(0) to match the old defaults of style 0 and colour 0. It sets fill.solid = style == 0 and fill.colour = c. Changing the colour while the style is transparent still has to be remembered, so the colour is kept independently of the flag.

Arcs don't change: they are never filled, so they take no Fill. The radius-1 shortcut in circle still dispatches to speck and must pass the fill through, because a 3 x 3 block has one interior pixel. In the implementation file, every place that read fillStyle or fillColor has to switch to the argument. That includes the rasteriser's internal fill kind, which probably maps from fill.solid. Any other callers, such as the interpreter's statement handlers and tests, probably also hold their own Fill now and need a look.

Tests should pin down that a style of 0 fills with the chosen colour and any other style leaves the inside untouched. A colour set while the style is transparent should take effect once the style returns to 0. The radius-1 speck should honour the fill. The fuzzer's parity between rasters has to keep passing with the fill now passed as an argument.